The test helpers keep their own copy of every EditWave argument in a Job struct, and they map it onto the 19-argument call by hand. This duplicates the library's argument set and can drift from it. Jobs should build on the library's own job description and run through it directly.

Right now Job in the test support file has its own fields for every argument, such as Source, Target, From, To, UseTh and CheckLevel. Job::Run passes all of them in order to C_EditWave::EditWave. The library already has its own private EditArgs with nearly the same fields, so there are two parallel lists of 21 parameters to keep in line. Once the library offers an EditJob with named fields like SourcePath, TargetPath, Trim and Check, plus an Edit entry point that takes one, Job can simply derive from EditJob. Run then becomes a one-line inline call to Edit. The positional call and the field copies in this file go away, and Between and JobOverNewWav switch to SourcePath and TargetPath.

I still want one path that tests the documented 19-argument EditWave. The reference-vector test keeps that path by calling EditWave straight from the parsed args instead of going through Job. Any remaining uses of the old field names in other tests still need a look. The defaults Job relies on (no trimming, normalising or adjusting) now come from EditJob, so I should check that they match. The tests should confirm that the reference vectors still match byte for byte and that Job-based tests behave as before.